The memo layout of the invoice edit form is only checked with a short memo today. Nothing confirms that a memo filling the record survives editing. A memo record holds 25 lines of up to 74 characters. A full-width line, a blank line between the first and last, or a short 25th line could be wrapped, dropped or shifted in three places: when the memo is shown for editing, when it goes out to the saved memo file and back, and when it is stored again. Memo text is the customer's wording, so every memo the record can hold must come back exactly as entered.

The existing test, AMemoInvoiceIsEditedInItsMemoLayout, posts a memo invoice with a line or two, opens it in TProdInv, and then reads the memo record back. It looks only at the first and third stored lines. That proves the memo layout works, but it never reaches the limits of the record. The memo box is a QPlainTextEdit, so my worries are specific. A line exactly kMemoLineWidth wide might wrap, or be split into two when the form turns the box back into lines. Blank lines between text might collapse. The 25th line might fall off when it is stored. Every one of these would lose customer text without any error.

I want one test that runs a small table of memos through the same cycle. The table has a single short line, all kMemoLines lines at full width, the first and last lines full with blanks between them, and 24 full lines followed by a short one. Each full line starts with its own number ("Line N of the memo") and is padded with '=' to the width. A lost or shifted line then shows up in the failure message by number. I loop over the table with SCOPED_TRACE so each case is named, and give each case its own invoice number starting at 1004, so the memo keys never collide.

Each case checks the box at three points. First, right after the form opens, it checks what is shown. Next, it clicks ExportButnClick, clears Memo1, clicks ImportButnClick, and checks what came back from the saved memo file. Last, after OKButtonClick and EditInvoice, it reads all kMemoLines stored lines. Lines past the end of the case must be empty. To read the box I use forms::StoredMemoLinesOf rather than splitting toPlainText myself, because that is how the form decides what gets stored. That means including forms/entry_parts.h. The one-short-line case is compared against a one-element vector while the first-and-last case keeps its interior blanks. So the test pins down that trailing blank lines are not counted and blank lines in the middle are kept.

There is some setup per case. Each round expects the "Saved Lines File" message saying the saved lines file was replaced, probably raised by the export. After the import, I set MemoPDesc back to "Widget", because the product loaded by the fixture has no description and the OK click would otherwise fail on something unrelated to memos. The memo product needs a code, a quantity and a description so the posting goes through.

At the end of the test, ui_.Done() must hold, so that no expected box or window is left unconsumed across the four rounds. ExpectBooksBalance must also hold after all four postings and edits. Editing a memo must never disturb the ledgers.